When an interface's update refuses to replace a member's declaration, the writer puts that member back as the module holds it, and probably puts back the implementers' copies too. The component's record of how its members were written is not refreshed afterwards. It still describes the members as they were fitted before the update. Later comparisons against that record can then misjudge what changed. After such an update, the record should match the members as they now stand. A type that no project component knows should keep the code the record already held for it.

Today FitForUpdate fits the component's members to the project's types and keeps the result in mTypesFitted, including the written codes. FitReadBack fits only the members listed in readBackToFit. It then walks the freshly fitted codes, and for any code not known now it copies over the code of the same member from mTypesFitted->codes. The update now puts refused members back, and the interface writer also puts back copies in implementing classes. Those members no longer match the fit that was recorded before the update. Nothing re-records them, so the stored codes go stale.

I want a FitForUpdateAgain that refits the whole component through FitToProjectTypes, collecting the codes. It should do nothing if no fit was recorded earlier; otherwise it replaces mTypesFitted->codes with the new codes. The new fit must not lose information, so the rule from FitReadBack about unknown types applies here as well. A member whose type nobody knows keeps the code the record gave it. I move that loop into a shared helper, KeepWrittenCodes, and call it from both places, so the two paths cannot drift apart.

Edge cases: the early return when mTypesFitted is empty means a component that was never fitted gains no record. A member that is new to the record has no earlier code, so its fresh code stands even if unknown. The header already declares the new method, and the writer still has to call it after putting members back. Where exactly it is called needs a look in the writer. A test should show that after a refused update the record holds the put-back members' current codes, and that an unknown type keeps the code it had.